Each benchmark program carries its own copy of the code that writes the large MPEG-1 Layer III test file and the code that reads peak memory from VmHWM. The cut/splice benchmark, the analysis benchmark and the player benchmark each repeat this logic, and the copies have already drifted apart. The cut/splice copy uses a kFrame constant, the analysis copy returns nothing, and the player copy uses Qt with a different chunk size. Every benchmark should produce the same test file and report peak memory the same way. A write failure should be reported and not go unnoticed.

The cut/splice benchmark defines two file-local helpers. One is peakKiB, which scans /proc/self/status for the VmHWM line and returns the number after it, or -1. The other is makeFile, which builds a 417-byte frame from kFrame, starting FF FB 90 64 and padded with 0x55. It repeats that frame 2400 times into a chunk and writes the chunk until the requested byte count is reached, then returns whether the stream is still good. The analysis benchmark has nearly identical copies. The player benchmark writes the same kind of file through QFile with a 4096-frame chunk. Three copies of what is meant to be one fixture invite drift.

I will move both helpers into one shared header that holds inline functions in a splicora::bench namespace. A header keeps each benchmark free of a new library target. The analysis benchmark can then check for a write failure it used to ignore. In this file the change is only to include the header, delete the local definitions, and call splicora::bench::makeFrameFile and splicora::bench::peakKiB. The existing "cannot write" error path stays where it is.

One behaviour I want to tighten in the shared writer is to stop the write loop once the stream fails, rather than issuing further writes on a broken stream. The result is still reported from the stream state at the end. The frame length is written as 417 in the header, so I need to confirm this file's kFrame is also 417 so the generated file is unchanged. kFrame may still have other uses in this file, so it stays. The player benchmark keeps its own rule for reusing an existing file of the right size and then hands off to the shared writer. No new test is needed: the benchmarks only have to keep building and writing files of the requested size.